The actions editor's "Select Color" dialog offers only a combo of named colours, a hex readout and a "Custom..." button. Users cannot just click a colour they can see. They want a palette picture in the dialog where a click takes the colour under the pointer and a double click also confirms. A click on the thin frame around the picture must change nothing, so a stray edge click cannot turn the colour grey or near-black. The tests should cover this, and the actions-list object picker flow ("Select...", then "Select Object") should be tested too.

Today SelectColorForm is 110 pixels tall and holds the combo, a hex label at y 44, the Custom... button, and OK/Cancel at y 78. Picking any unnamed colour goes through the system colour dialog. I'm adding an owner-drawn, notifying static of kPaletteWidth by kPaletteHeight (240 by 120) at y 40. I'm making the form 240 tall and moving the label to 172, Custom... to 168 and OK/Cancel to 208. The picture is drawn in WM_DRAWITEM through HandleOther from a 32-bit top-down DIB. Each pixel comes from PaletteColor and has to be swapped from 0x00BBGGRR to the DIB's 0x00RRGGBB. Clicks are caught by subclassing the static with SetWindowSubclass. The form already has a Combo/Button/Label toolkit, but no click-to-pixel control, so a subclass is the least invasive route. That needs commctrl.h.

The pixel colour logic goes into the action-kinds unit as free functions, PaletteColor(x, y) and IsPaletteFrame(color). That keeps it testable without a window. PickAt can then refuse frame colours simply by comparing values. The frame has two rings: an outer one of RGB(127,128,128) and an inner one of RGB(1,0,0). Those values are chosen to be unlike anything the gradient produces. Inside the frame there are six hue sectors across, brightness falling from 255 at the top to 0 at the bottom, and a 20-pixel grey strip on the right. One edge case is the coordinates from LOWORD and HIWORD. They must be cast to short so that negative values while the mouse is held are handled. Anything outside the picture, or any frame colour, must return "not picked", and a double click closes the dialog only when it picked something.

The unit test pins the frame pixels at both rings, the corner values (red at (2,2), white at the top of the grey strip, black at the bottom), and a sampled sweep of the interior showing no interior pixel equals a frame colour. The GUI test clicks (0,40) and expects the hex readout to stay 00FFFFFF. It then clicks (2,2), expects 000000FF, and checks the result equals PaletteColor(2,2). A second GUI test covers DoSelectActions: "Select..." opens "Select Object", the list holds only ListBox1, and Param1 becomes that name. I also need to make the test driver's drag helper more robust. It should poll GetGUIThreadInfo until capture actually moves off the tree, then wait for release, and Settle should loop more times.